The library's operations interface cannot yet do three things. It cannot measure each installed app's bundle size and last-use time. It cannot recognise that an application has just been dragged to the Trash. It cannot reset an app by trashing its data while keeping the app itself. Front ends need all three to show sizes, react to trashed apps and offer a reset.

LibraryOperations is a bundle of std::function members that front ends call through. Today it offers executeUninstall, scanForOrphans and trashOrphanItems. Sizing bundles is slow for large apps, so I keep it as its own call, measureApps. It takes the app list by value and returns it with size and last use filled in, so the caller can run it after a fast listing. trashedApplication returns a std::optional<InstalledApp>, because a path that appears in a Trash is often not an application. That needs the optional include. executeReset takes a plan and returns a RemovalReport, like the other removal calls.

The real wiring lives elsewhere. AppInspector gets measureAppSizes, readLastUsedTimes and trashedApplication, and SafetyRemover gets executeReset with default options. On the related planner side, a bundle already in the Trash is not stepped again, and bundleInTrash is recorded on the plan. Tests should pin down that a non-app path yields an empty optional, and that a reset leaves the bundle where it is.